Service mode reveals the SSU and trends controls, but there is still no way to see the maker's fleet view from the main window. Add a fleet window that opens from a menu action, hidden in normal use and visible only once the service code has been entered.

Today MainWindow follows two patterns for service-only extras: the SSU action lives in the .ui file, while the trends window is built in code. The trends window has an install function called from the constructor, a retranslate hook, an open function, a lazily created TrendsWindow pointer and a QAction that enterServiceMode makes visible. The fleet view is meant to be the maker's view, so it belongs behind the same gate. I will copy that pattern rather than put a plain action in the .ui file. That keeps the fleet code in its own mainwindow_fleet.cpp next to the trends and SSU parts, and gives one clear place for visibility and language changes.

In the header I forward-declare FleetWindow and add installFleetAction, retranslateFleetAction, openFleetWindow, a fleetWindow pointer and a fleetAction pointer. The constructor calls installFleetAction, and enterServiceMode sets fleetAction visible. The action needs objectName "actionFleet" and starts hidden. The window needs objectName "FleetWindow" and must be a top-level window. The retranslate hook probably has to be wired in wherever the trends one is called. The service-mode test should check three things: the action is hidden before the code is entered, it is visible after, and triggering it shows a visible top-level FleetWindow.